Today, when an audio rip, ISO scan/extract or track search fails, the reason reaching the user is an English sentence pushed as progress-window status text. Examples are a refused read command, no sector read, or an output that cannot be written. The rest of the UI is Japanese, so the failure dialogs should add a Japanese reason of their own below the failure message, and every failure cause should have a distinct one.

Right now TAudioRipper::FailWith takes a const char* such as TSectorReader::kReadCommandRefused, kNoSectorRead or its own kCannotWrite. It calls Head.Fail(), and if that reports a real failure rather than a cancel, it pushes the string through Head.Notify(pcSetText, …) and stores it in Failure. TIsoExtracter does the same thing with std::string, and its OutputFailed even carries a literal "Cannot write to the output folder". TTocDetector does the same from its search job. Because the engine picks the words, the windows can only echo English text. I want the engines to report why they failed, not how to say it. So I introduce a small enum next to the progress codes, TFailureCode, with fcNone and one code per cause. Each engine stores that code, and the windows map it to Japanese text when they build the failure message. The pcSetText notify on failure goes away, because that text would no longer be the user-facing reason.

In this file, FailWith switches to the code type. The Refused and zero-sectors checks use fcReadRefused and fcNoSectorRead, and a failed WriteBlock uses fcOutputNotWritable. Head.Fail's cancel short-circuit stays as it is. A rip that merely ends before EndSample still calls Head.Fail() with no code, so it stays at fcNone and must show no extra reason. The ripper tests compare GetFailure() to codes. The UI tests expect the exact Japanese lines, and one more test should check that each code gives its own Japanese text while fcNone and fcCount add nothing.